After one load spectrum save fails because its file cannot be created, the next save with a bad item must report its own reason: the item's torque is out of range. It must not repeat the earlier file error or ask the user anything.

The existing test ends once the save into "taken.kol" fails: the error text names that file and says it cannot be created, and the directory stays. It does not check what happens on the next save. The earlier failure probably leaves state behind, such as an abort flag or a pending message about the file. So a following save of a list that should be refused for its contents could repeat the file error or show a question box, rather than naming the item.

I am extending that same test instead of writing a new one, because the point is the order of events: it must run straight after the failed save. I install a headless platform through a scoped guard so that any question box is recorded, not shown. I clear telmvar.Aborted, set one item with torque -2, and save as "next". The test pins two things. The last error text must say that torque of item 1 -2 is outside 0 .. 1e+12 and the list is not saved. The headless platform must have recorded no questions.